The out-of-memory message and the byte sizes written by the memory budget code are put together from English fragments. Translators cannot reach them and cannot reorder the parts for their language. Other messages in the project are moving to translatable text, including calendar time, eclipse profile fitting and sky coordinates. The memory check should take part in the same way. Its refusal message and the "1 byte" / "N bytes" wording should be available for translation. Existing callers that only want a plain byte string should keep working.

Today `RequireMemory` takes the caller's description as a `std::string`. It builds the `EOutOfMemory` text by concatenating that description with fixed English phrases and four `FormatBytes` results: needed, spare, available and margin. `FormatBytes` returns a plain string. Below 1000 it writes "byte" or "bytes". Above that it scales to kB through EB with one decimal, or with no decimal once the tenths reach 1000. Because the sentence is cut into pieces, a translator would only see fragments and could not move the placeholders around.

I'll make `RequireMemory` take a `TMessage` and build the whole sentence as one `Translatable("MemoryBudget", ...)` template with %1 to %5 filled by `.Arg`. The byte amounts need the same treatment, so I'm adding `BytesText`, which returns a `TMessage`. The singular "1 byte" is its own translatable string rather than "%1 byte", so that languages can phrase it however they like. Values below 1000 use "%1 bytes" with the count passed as `std::int64_t`. The scaled forms like "1.5 MB" stay literal through `TMessage::Literal`, since unit symbols are not translated. `FormatBytes` then becomes a thin wrapper that calls `.Text()` on the result, so callers wanting a string are unaffected. Keeping `FormatBytes` avoids touching every caller.

Every caller of `RequireMemory` now has to pass a `TMessage` instead of a string. I still need to find them and wrap their descriptions in `Translatable`. The header declarations for both functions change too. Tests should check that `FormatBytes(0)`, `FormatBytes(1)`, `FormatBytes(999)` and a value in the kB/MB range give the same text as before. They should also check that a failing `RequireMemory` message still reads "X needs about … kept free)." once rendered untranslated.